A video whose chroma is 4:2:2 or 4:4:4 opens and plays without any notice. Videos are meant to be made with 4:2:0, and other layouts cost more to convert. The decoder should report such a video's chroma on open and keep showing it. The test should check the report, and check that 4:2:0 videos stay silent.

At the moment `nE_VideoDecoder::open` checks the colour stream's headers and then goes straight on to the alpha handling. Nothing looks at `pixelFormat()`, so a 4:2:2 or 4:4:4 video plays with no hint that it was encoded in a way we don't intend. I'll add a check right after the colour stream opens. If the format is anything other than 4:2:0, it reports under "ogg" with the text "its chroma is 4:X:Y, not 4:2:0; it is shown all the same" and then continues. It must not fail, because these files decode correctly. To avoid comparing against bare 0, 2 and 3, `nE_TheoraStream` gets named enum values for the codec's numbering, replacing the comment that listed them.

The test `DecodesEveryChromaLayoutAndOddSides` already opens every layout, so that is where the report gets pinned down. I capture stdout around `open`, which probably is where `report` ends up, though that routing still needs a look. For the "chroma422" and "chroma444" cases I build the expected "4:2:2" or "4:4:4" text from the case name. For "plain" and "odd" I require empty output, so a 4:2:0 video stays quiet.